"diff A B" and "diff B A" can list different raw bytes at the end. A byte that changes nothing in A's report may still show up in B's report, for example a thermal threshold while thermal management is off in one configuration and on in the other. The unshown-byte list should be the same whichever way round the configurations are given, so the order of arguments does not change the answer.

Right now diffConfigurations handles each differing byte alone. It copies a, sets that one byte to b's value, and lists the byte if the rebuilt report text still equals textA. It only asks this from a's side. Take a = thermal off and b = thermal on. Writing b's threshold bytes into a leaves a's report unchanged, because a shows no thresholds, so those bytes land in the byte list. Swap the arguments and writing a's thresholds into b does change b's report, so they drop out. Which side is "before" should not matter here.

The fix is to also compute textB and require the byte to be invisible from both sides. Putting b's value into a must leave textA unchanged, and putting a's value into b must leave textB unchanged. I'll pull that check into a small lambda so the loop condition reads symmetrically. The rule is symmetric, so swapping a and b gives the same set of bytes. The header comment and the command help text need to describe "neither report shows". A test should build off/on images with a truly unshown byte 80 and thermal switched on. It should check that the forward diff lists only byte 80 and that the reverse diff lists the same bytes.